Two end-to-end test suites, the Linux gameplay test and the Wine test, each carry their own copy of the code that finds Player 1's yellow tank on a screenshot, including the colour rule. They should share one definition, so that both measure the tank the same way and a fix to one reaches the other.

Today the tank finder lives twice. The Wine test has a free function, and the gameplay test fixture has a static member. Each copy has its own tankYellow predicate. Both scan the 702 by 702 field, average the coordinates of pixels with r above 190, g between 130 and 195 exclusive, and b below 80, and give nothing when fewer than 50 match. The copies already differ in form, and probably only the gameplay one explains why the thresholds are what they are. I am moving the function into the shared screen helper next to matchPanelShown and declaring it in the header, which then needs the SFML Vector2 include.

The colour predicate becomes a local lambda inside the function rather than a public helper. No caller uses it on its own, so nothing needs it. The explanation of the thresholds moves to the header comment. Both test files drop their copies and call the shared one. I still need to check that the gameplay fixture has no other use of tankYellow. The behaviour has to stay exactly the same: the same bounds, the same 50-pixel floor, and the same centroid. The existing gameplay and Wine tests should pass unchanged, and that is what confirms the move.